The simulated market refuses tick requests written as "SYMBOL,Tick", including ones like "IBM,Tick:255&FilterBid=0&...". Only "T" or "0" name ticks today. Clients such as the bid/ask window send this form, so the interval parser needs to accept "Tick", case-insensitively, and ignore the trailing filter clauses.

Today ParseInterval cuts the text at the first ':' and trims spaces. It then reads an optional number followed by a unit letter. "Tick" therefore fails, and "tick:255&FilterBid=0" fails with it. A bare "&Filter..." tail after the interval would not be cut off at all. I'll cut at the first ':' or '&', so both the ":255" session suffix and the filter clauses are dropped. After that I compare an upper-cased copy against "TICK" before the number and letter parsing runs. Matching the whole word keeps "Ticks" rejected instead of letting it partly match.

The filter clauses themselves are split off and checked before this in the record-set path. The parser only has to tolerate them. The header comment and the expression documentation should describe the new form. The table test should pin down that "Tick" and "tick:255&FilterBid=0" give Tick with count 1, and that "Ticks" is refused.